On shared TCP sockets (inherited across fork, passed over a Unix socket, or accepted by one process and served by another), received bytes land on whichever process touched the socket last, not on the process that actually read them. The per-process history also grows without bound under pid churn, because every (pid, start) pair keeps its own entry. Forgetting one process must never erase a newer process that now holds the same pid. Operators also need to set how large the socket, history and seeded-owner tables are. Kernels that reject a newer hook must still get everything else working.

Today the user-space loader opens and loads the skeleton in one step and attaches every program to the cgroup. The history map is keyed by a tgid-and-start pair, so a pid that is reused gets a fresh entry and the dead one's entry stays until someone deletes it. Received TCP bytes are counted on the wire for the socket's current owner, meaning the last process that created, connected, bound or sent on it. That is wrong when one process accepts a connection and another serves it. The kernel side is changing to book TCP reads at the copy to user space, through the skb_copy_datagram_iovec tracepoint, which runs in the reader's own context. It is also moving history to one entry per pid, with the start stored inside the value. This loader has to follow both changes.

The structs I mirror here must match the kernel's layout exactly. sock_rec gains wire_rx, copied, copied_end and copy_seen. hist gains start. The ident type goes away, and the history key becomes a plain uint32_t tgid. vb_bpf_read_history then walks uint32_t keys and hands the callback h.start in place of the start from the key. The callback's signature stays the same, so callers should see no difference there.

The copy hook is a tracing program, vb_copied, and some of our kernels refuse it. I split loading into open_and_load(tableSize, withCopyHook). It first tries with the hook's autoload on, then tries again with it off. A failed load destroys the skeleton and sets errno from the return code, so the final error message is still meaningful. If the hook loads but will not attach, that is not fatal either. In the attach loop I skip programs whose autoload is off, and I attach tracing programs with bpf_program__attach instead of to the cgroup. A failure on a tracing program just continues. Only after a tracing link actually exists do I set copy_hook_on in bss, so the kernel falls back to wire counting whenever the hook is absent. One edge: if the first load fails for a reason unrelated to the hook, the second load fails too, and it is the second errno that gets reported. That is acceptable.

The same open step is where table sizes can be set. A nonzero tableSize sets max entries on socks, history and cookie_owner before loading, and zero keeps the built-in sizes. This changes vb_bpf_start's signature. The header, BpfBackend::start and whatever passes the configured size down all need updating, and any other caller still needs a look.

vb_bpf_forget_history can no longer delete by key alone, because the key is only the pid. A newer process may already have replaced the entry, and deleting blindly would erase its bytes. So I look the entry up first. A missing entry returns -errno as before, a start that does not match returns 0 and leaves the entry alone, and only a matching start deletes it. There is still a small window between the lookup and the delete. Closing it would need kernel-side help, and it is far narrower than deleting blindly.

Tests should cover several things. Forgetting with a stale start leaves the newer entry in place. Read-history reports the start stored in the value. A nonzero tableSize actually changes max entries. On a kernel or setup that refuses the copy hook, start still succeeds with copy_hook_on left at 0, while with the hook attached, bytes read by a worker from a socket accepted by a parent are booked to the worker.